Our test host mixes two jobs on one surface. It plays the After Effects host for the plugins, and it also exposes test-only inspection and fault-injection calls: the call log, fault injection, abort-poll counts, live handle, world and acquisition counts, handle sizes, and hiding or restoring suites. Because everything sits directly on the host object, nothing separates what a plugin could reach from what only a test should touch.

I want every test to reach those inspection and fault controls through one clearly separate accessor on the host. Test behaviour must stay exactly the same.

Today every test calls the inspection helpers straight on `host`. In the radial stretcher tests that means `host.abortPolls()`, `host.faults().fail(...)` and `clear()`, and `host.hideSuite` and `restoreSuite`. The render, linear fitting and transition tests do the same with `log()`, `liveHandles()`, `liveWorlds()`, `liveAcquisitions()` and `handleSize()`. These sit next to whatever the host offers as a host, so a reader of a test cannot tell at a glance which calls are part of the emulated AE surface and which are test probes. The fixture is also free to grow more such methods in an unplanned way.

I am grouping them behind `host.probes()`, which returns an object that carries the log, the fault injector, the counters and the suite hiding. A lighter option would be to leave the old methods on the host and only forward them, but then nothing pushes callers to switch, and the split would be in name only. So I am moving every call site to the new accessor.

This file needs only mechanical rewrites. The sampling-error test stays as it is. It reads the abort-poll baseline, injects `PF_Err_OUT_OF_MEMORY` at sample `4 * W + 3`, clears the fault, then expects exactly 4 polls. The band test still expects 3 polls for band 0 and a cancel on the second abort. The missing-suite test still hides and then restores "PF SamplingFloat Suite" version 1.

Ordering matters. The probes object must be the same live state the host writes to, and not a copy. Otherwise a baseline captured before `run()` would never move, and faults set through it would never fire. Whether `probes()` returns a reference to shared state is probably worth checking in the host code.

The other test files need the same rewrite, and the host class itself has to expose the accessor. For tests, the existing suites already pin this down. If counts, logs, faults or suite hiding were routed wrongly, the poll-count deltas, the `add_param` failure counts, the handle-size checks and the live-resource balance after the hidden Iterate8 suite would all break. A build with the old methods removed would catch any call site I miss.